Chord symbols from German charts are misread. "H7" is refused, and "B" is taken as B natural when German players mean B-flat. Songs and chord names written in German spelling should read correctly. The usual sharps-and-flats reading must stay as it is for everyone else.

Right now ReadNoteName accepts only a capital A..G through LetterNote, plus up to two accidentals of one kind. It takes no spelling, so "H" returns note -1 and "B" always becomes 11. I'm adding a NoteSpelling parameter, defaulting to Sharps in the header so existing callers keep the present behaviour. In German mode, "H" maps to 11 and then goes through the normal accidental handling, so "H#" and "Hb" still work. "B" returns note 10 with length 1. A German "B" followed by '#', 'b' or the two sign characters is ambiguous, so I return the empty read rather than guess. I also move the note < 0 check below the H case, because LetterNote rejects H.

The spelling then has to reach the callers: ParseChordName for root and bass, ReadSongChord, LooksLikeChordSymbol, the song readers and transposition. Tests should pin down that "H" reads as 11, "Hb" as 10, German "B" as 10 with length 1, and "Bb" refused. In the default mode, "H" stays refused and "Bb" still reads as 10.